The watch chart benchmark does not time switching between values and changes. That switch finds the scales again over every reading held and then redraws the whole chart, so it costs far more than a new reading. The benchmark should also report the median time of switching back and forth. Separately, the per-reading figure is skewed today: the chart starts full, so each timed reading pushes an old one out and forces a whole redraw. The timed readings should fit without any being dropped, so that the figure reflects strip drawing alone.

Today the benchmark fills every instrument to exactly WatchChartMostPoints readings. It times several whole drawings and takes the median. Then it shows the chart, repaints once and measures CPU time over 50 rounds of one new reading per instrument. Because the data is already at its limit, each of those rounds lets a reading go. As the comment I am adding says, letting one go draws the whole again. The "strip" figure is then mostly whole drawings, and the draw counts printed beside it only report that after the fact. The fix is simple: hold Rounds fewer readings, so `held` becomes WatchChartMostPoints minus Rounds. I move the Rounds constant up to where the data is filled. The header line prints `held`, so it will now show the smaller count. That is correct.

The mode switch is the real gap. The chart's scale code is being reworked to keep spans per mode and per series, shown or not, so that another mode should not need a walk over every reading. The benchmark should show what that walk or its absence costs. After the chart is shown, I alternate SetMode between Changes and Values four times, starting with Changes (the chart probably starts in Values). Each time I call repaint inside the timer and print the median. Timing SetMode plus repaint together matches what a user feels: the scales are recomputed and then the whole is drawn.

One trap is that repaint on a window the platform has not yet exposed may not paint at all, which would make the timings meaninglessly small. So after show() I spin processEvents with WaitForMoreEvents until windowHandle()->isExposed() is true. That needs the QWindow include. windowHandle() should exist once the widget is shown, since show() creates the native window. Waiting for exposure also makes the later per-reading measurement honest, since the first repaint that fills the kept picture now really happens before timing starts.

There is no test to pin here; this is a measurement program. What I want to see when it runs is a modest median for the mode switch, and no whole drawings, or nearly none, among the timed readings in the printed draw counts. If whole drawings still show up there, something other than reading eviction is forcing them, and that needs a look in the chart itself.